When the volume is locked, or dismounted on request, UdfWriteVolumeBack only flushes the files' caches. It does not write the files' real lengths, cut back allocations that grew past the size, or store open files' File Entries. The disc can be left with stale metadata. The volume write-back should settle all of that, the way a full flush does.

Right now UdfWriteVolumeBack calls FlushFileCaches, then runs the delayed closes and drains the deferred write-backs. Only files that are already queued for close get their entries written. An open file whose size changed keeps the old length in its File Entry, and a truncate-on-close allocation is never cut. The flush walk in the flush-request code already does this per file: UdfFlushVolume over the FCB tree settles lengths, cuts allocations and queues entries. The volume-level code sits below the request layer, though. So rather than calling upward, I'll declare a routine type and a setter beside UdfWriteVolumeBack. The flush side installs its walk from UdfInstallFlushRoutines, the same way create takes its overwrite routine.

If nothing is installed, the code falls back to the cache-only flush, so that behaviour stays the same. The walk has to run before UdfRunDelayedCloses and the drain, so the entries it queues actually get written. A test should lock a volume after a file grows or shrinks while it is still open, then check the on-disc File Entry length and the allocation.